In headless runs, a modal screen that closes should no longer let the main loop reuse its last empty-queue look, which makes the manual clock jump. The battle report is the exception: it closes on the input itself, before drawing, so its timing must stay unchanged.

Today BilanBataille runs its turns through BoucleModale with a lambda. The lambda returns true on Escape or on a click in the corner (SourisX >= 591, SourisY >= 431) and false after each Temps_Dormir(10). It passes nullptr so that a quit reaches the outer loops. BoucleModale is about to call Message_BoucleTerminee when it ends, which clears vuVide. That is right for screens that did work at that moment. The battle report is different: it closes on the input, before any drawing, so its last look at the queue is still the one the game should go on from. Clearing vuVide there would shift headless timing for no reason.

I could add a flag to BoucleModale, but a loop written directly on BoucleModale__Messages(nullptr) is simpler. Each break replaces a return true. The loop body otherwise keeps its logic. A quit still makes the loop exit and leaves the quit to the outer loops, and the input resets that follow the loop stay as they are. A test should pin two things. Closing the report by Escape or by a corner click in a headless script should keep the manual-clock timings unchanged. Another modal screen should now make the next loop start its queue looks afresh.